`ondrevo-cli sim --pty --link PATH` removes the link when the simulation ends. If something already exists at PATH, that file ends up replaced and then deleted. The command should refuse a link path that is already taken and explain why. It should also print the path without raw control characters.

Today RunSim only checks that --link comes with --pty, then moves on to parsing --speed. Nothing looks at what is already at the link path. Because the link is removed again on exit, any existing file there is probably overwritten by the symlink and then deleted. I'll add a check right after the --pty check. If lstat on o.Link succeeds, the command fails with a message saying the path exists and that the link is removed on exit. I use lstat rather than stat so that a dangling symlink or a link pointing anywhere also counts as taken. stat would miss a broken link, and the later setup would then clobber it. The path goes through EscapeControls from document/Text.h, matching what the other commands now do with user-supplied paths.

There is a small window between this check and the link's creation. The link setup itself probably still needs a look to confirm it doesn't force-replace. Tests should cover three cases: an existing regular file, an existing dangling symlink, and a free path, checking in each that no file is deleted. A fourth case should use a path containing a control character and confirm it is escaped in the error.